The header declaring the GDI glyph, font request and font instance types in the platform::gdi namespace doesn't match the project's formatter. Trailing comments are aligned inconsistently, and the access specifiers in FontInstance sit at column zero instead of the indentation the formatter expects. Bring the header in line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

The header currently carries hand-aligned trailing comments. In Glyph, the comments on left and top are padded wider than the formatter wants, and the advance comment isn't aligned with the one on coverage. In FontRequest, the height and width comments use a different column from the three boolean flags below them. FontInstance writes public and private flush left. None of this affects compilation. It just differs from what the formatter produces, so running it on any nearby edit would drag in unrelated whitespace churn.

I'll apply the formatter's output as-is rather than realigning by hand, since a manual guess would likely drift again. That means indenting the access specifiers two spaces, aligning each run of consecutive trailing comments to a common column, and leaving the left/top pair on its own narrower alignment. Only whitespace moves. Member names, defaults, declarations and the comment text all stay the same, so there's nothing to test beyond confirming the build still succeeds and the format check reports this file clean. Other files may need the same treatment, but I'll confirm that by running the formatter over them rather than assuming.